Tapping "关于" (About) in the my-info side menu does nothing today, because that screen is requested by name and the screen registry has no entry for it. The family-management screens (manage, member list, invite member, family list, family info) and the information-manager screen have the same gap: asking for them by name yields nothing. I want all of these to be creatable by their class names, so About opens and the family and school-information screens are ready once something starts opening them.

The registry builds a table in `factories()` that maps a class name string to a factory, mostly `ZVScreenRegistry::plain<T>()` for screens that need no arguments. `ZVMyInfoViewController`, `ZVAccountInfoViewController` and `ZVMySettingViewController` are listed, and `ZVPhoneResetViewController` has a custom lambda that sets binding mode. `ZVMyAboutViewController` is not listed. The my-info screen asks `ZVScreenRegistry::create` for it when the "关于" row is tapped, so that lookup comes back empty and nothing opens. The same is true for the family screens and `ZVInfoManagerViewController`.

The fix is to add each of these names to the table with a plain factory and include their headers. None of them takes arguments, so `plain<T>()` is enough. Nothing calls the family screens or the info-manager screen yet. I add a comment saying they are registered only by name, so that no one takes them for dead entries and deletes them. Separately, the my-info screen is switching to build the About screen directly and to give the share web screen its URL itself. Registering About is still worth doing, because any other place that asks for it by name would otherwise get nothing. I leave the phone-reset lambda and the existing entries as they are.

A test should check that `ZVScreenRegistry::create` returns a non-null screen of the right type for each newly added name. It should also check that tapping About from the my-info screen pushes a `ZVMyAboutViewController`. The keys must match the class names exactly, because a typo in a name string would silently bring back the same empty lookup.